snapto can only round a value up to the next occurrence of a rule or down to the previous one. Users also want it rounded to whichever occurrence is nearer, as in rounding to the nearest hour or weekday. Ties should go to the later occurrence, and with --next the value itself should not count as an occurrence.

Today snapto_round takes the rules and a `next` flag. It applies each rule in turn, and each rule's sign or negative count picks the direction. A nearest mode cannot be expressed with that alone, so I am adding a `nearest` parameter to the header and documenting the contract. A rule in this mode must carry no direction. It yields the nearer of its next and previous occurrence, the later one on a tie. `next` still excludes the value itself.

For each rule I round once with the NEG bit cleared and once with it set. Then I compare the two distances on the wall clock. A bare time is measured forward modulo a day. If the value already sits on an occurrence, I return the up result straight away and never look for the previous one. One side can fall off the calendar's range. In that case the other side wins only if it is nearer than the calendar's edge.

The command line has to refuse signed or negative RNDSPECs under -N. The callers need to pass the new argument. The randomized test should add a nearest case for every rule and check the tie-goes-up behaviour.